Several skinned control adapters (button, check box, size grip, spin) each carry their own copy of the painting-message handling for WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT, and the copies differ in small ways. I want these adapters to share one behaviour, so that any future fix to painting reaches all of them.

Each adapter's AdapterWindowProc now repeats a near-identical switch. WM_PAINT paints on the DC in WParam or on one from BeginPaint/EndPaint. WM_PRINT paints only when WParam is non-null. WM_ERASEBKGND and WM_NCPAINT answer 1. The copies have drifted. TacBtnWnd::Paint does its own BeginPaint, spin guards with `if (dc)`, and the sizer's Paint falls back to GetWindowDC and a raw BitBlt. I'll declare one helper next to PaintWithOwnDC, built on it, that handles exactly those four messages for an adapter painting its whole window. It reports whether it consumed the message, so each caller keeps its own switch for the rest. Button's WM_UPDATEUISTATE stays in its switch. The Paint functions then just take a DC, and the sizer goes through CopyCacheToWindow. Its Paint no longer owns a DC.

The sizer is the awkward case. Without a skin grip, WM_PAINT and WM_PRINT must still fall through to the default window painting. The erase and non-client messages should still be answered 1, so I call the helper only when a grip exists or the message isn't a paint. One difference to check is a sizer WM_PRINT with a null DC and a grip present. Before, it went to the default handling; now it answers 0 without painting. Tests should pin the four messages' results per adapter and confirm a null-DC WM_PRINT doesn't paint. They should also confirm a grip-less sizer leaves painting to the window.